The upload server is missing several things operators and tests need. It can only listen on a port chosen in advance, so anything that starts it must guess a free port and may lose the race. Behind a reverse proxy it cannot be told which proxies to believe about the client's address and scheme. Images can only live on local disk, not in an S3-compatible bucket. Users have no easy way to configure other upload tools. The wanted outcome: `--port 0` picks any free port and logs it, plus `--trusted-proxy`, `--store s3://…` with `--s3-endpoint`, `--s3-region`, `--s3-credentials`, and `--client-file USER`.

Today `parseCommandLine` accepts `--port` only from 1 to 65535. It builds `baseUrl` right away, either from `--base-url` or as `http://HOST:PORT` from `hostForUrl(bindAddress)`. If the bind address names no host and no `--base-url` is given, it fails with a usage error. None of the other wanted settings exist, so the options struct has nowhere to put them. The tests get around the fixed port with `freeLocalPort()` and then probe that port until it connects. A port picked that way can be taken by someone else before the server binds it.

Allowing port 0 is the easy part, but it breaks the default base URL. At parse time the real port is not known, so a URL built then would say `:0`. I keep the parts needed to build it later instead. `urlHost` holds the host from `hostForUrl`, and `baseUrlGiven` records whether the user supplied a URL. I also move the formatting into a public `defaultBaseUrl(urlHost, port)`, so the server can rebuild the URL once it knows the bound port. This also changes when `hostForUrl` is consulted: now it runs even when `--base-url` is set. The "no name" error still fires only when no URL was given. I still fill `baseUrl` at parse time, which keeps the trailing-slash trim and the http/https check in one place. The server must then log the port it actually got in its first line, so a caller that passed 0 can find it.

For `--store` I parse `s3://BUCKET[/PREFIX]` into `bucket` and `bucketPrefix`. An empty value means no bucket is used. A value without the `s3://` scheme leaves the bucket empty, and the length check of 3 to 63 characters rejects it. The bucket may hold only alphanumerics, `.` and `-`. The prefix may hold only alphanumerics and `-_./`, and may not start with `/`. A non-empty prefix gets a trailing `/` appended. Keeping the prefix to these characters means request paths need no percent-encoding, which is simpler than encoding every key.

`--s3-region` defaults to `us-east-1`. If `--s3-endpoint` is absent, the endpoint is built from the region on AWS's usual pattern. Either way it loses one trailing slash and must start with http:// or https://. `--s3-credentials` is only recorded here. Checking that the file is private, and the fallback to the environment variables, belongs to whatever reads the file and still needs a look.

`--trusted-proxy` is repeatable, and I only collect its values as strings into `trustedProxies`. Turning them into address ranges, and rejecting malformed ones, probably happens where the server is set up, and I need to confirm that it reports bad input clearly. `--client-file` fills `clientFileUser`. It is refused when the value is empty or `--users` is missing, since the user must come from that file. Checking that the user is actually listed has to happen once the file is read. Beyond this file, the options struct needs the new fields, its header needs `defaultBaseUrl`, and the usage text documents every option. The new character checks also need `<algorithm>`, `<cctype>` and `<cstring>`.

Tests should start the server with `--port 0` and read the port back from the first log line. Parser tests should pin down that port 0 is accepted and -1 and 65536 are not. They should check that `s3://ab` and a prefix starting with `/` are rejected, that `s3://bucket/pics` yields the prefix `pics/`, and that an endpoint without a scheme is refused. They should also cover `--client-file` without `--users`, and a default base URL that follows the bound port.